Adding a filter to a cursor means calling one routine with nine positional arguments, most of them bare false or nullptr. Expression filters and callback filters both go through it, so every call site is unreadable and easy to get wrong. I want filter creation to be clear at each call site.

Right now BuildExprFilter and BuildFuncFilter both call handle->AddFilter with nine positional arguments. For an expression filter that means a null context, the filter text, the no-partial-compare and case-insensitive flags, four more false or nullptr values, and a null callback. The callback filter passes this, an empty string, four falses, &FilterCallback, another false and nullptr. Nobody can tell which boolean is which without opening the declaration. The two kinds of filter also use disjoint sets of arguments, so one signature is doing two unrelated jobs.

I'll split this into two overloads on the cursor handle. The expression one takes the filter text plus an options struct whose named fields include CaseInsensitive and NoPartialCompare. The callback one takes the function and its context. I prefer the struct to another boolean-heavy overload because the flags get names and can be extended later. The remaining positional false/nullptr values are probably defaults. Those defaults need checking in the struct so that behaviour stays identical. The handle's declaration and implementation, and any other AddFilter callers, have to change too. Tests should confirm that the case-insensitive and partial-compare options still affect matching, and that callback filters still invoke FilterCallback with the dataset as context.